Several volumes on one FTP server now share one TLS setting. The strictest mode and any pinned key win for all of them, so a volume set to no encryption is forced to encrypt, and a stale key on one volume blocks its neighbours. Each volume should keep its own encryption mode and its own pinned key, even when connections are shared.

Today the run's TLS table is keyed by server ("host:port" from TlsServerOf). InstallVolumeTls merges every volume on a server into one entry: the strictest setting and any pinned key hold. CreateVolume also only raises the mode, except when the volume is Off. So per-volume settings in 存储目录加密 are lost once two volumes share a host. The fix is to key the table by volume as "host:port/volume". Merging more cleverly can't work, because Off and Require on one server conflict. I'll declare TlsVolumeOf beside TlsServerOf and update the header comment on InstallVolumeTls to say it keeps each volume's first key.

Callers that looked up the server key have to move to the volume key: CreateVolume's pin lookup, the status bar probe and the batch TLS test. The client also has to tell its driver which volume a path such as "Volume/<name>/…" refers to. A path outside a volume gets an empty name, and I still need to decide which entry that uses. A test puts three volumes on one server with Require, Off and Prefer plus a stale pin, then checks each behaves alone, twice over kept connections.